Several test and header files for the tablas chart page do not match the project's formatting style. Some lines are wrapped early, and some trailing comments are aligned differently from one file to the next. Reformat them so the code looks the same everywhere and style checks or reformatting runs leave no stray whitespace noise. Behaviour must not change.

In this robustness test file, the QMouseEvent construction inside moveTo breaks its arguments after the first Qt::NoButton. The wider column limit allows the second Qt::NoButton on the first line, leaving only Qt::NoModifier on the continuation. The trailing comment after click("Button15") in the span-cap loop sits right after the call instead of lined up with the comment on the for line. These are the spots a formatter probably rewrites, so I apply its output rather than adjusting by hand. Otherwise the next reformat would reintroduce differences.

The same moveTo body in the page test gets the identical rewrap. Several expected() calls there move onto one line or break after the equals sign. The ChartTimeButton and ChartSpanButton comments in the header are realigned. Nothing here changes tokens, so no new test is needed. The existing tests should still build and pass unchanged, which shows the edit is whitespace only.